The helper that points the XDG config and data folders at a test folder, and restores them afterwards, exists only inside the program-paths tests. The settings store now needs a test for an installed copy: its default output folders must come from the XDG data folder and be made only on first use. That test needs the same redirection. Copying the helper would leave two versions that could drift apart. One shared helper should serve both test files, and the program-paths tests should keep behaving exactly as they do now.

Right now the program-paths test file defines a small `XdgFolders` class. Its constructor saves `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, then points them at `base + "/cfg"` and `base + "/data"`. Its destructor puts back the saved value, or unsets the variable if the saved value was empty. Two tests use it: the installed-program test and the portable-data test. The new settings store test, `DefaultFoldersAreMadeOnFirstUse`, builds the same fake `/usr/bin` and `/usr/share/stampwise/Data` layout. It also needs the XDG variables redirected so that `OutputDIR()` and `SnapDIR()` resolve under `base + "/data/Stampwise"`.

Rather than copy the class, I am moving it into shared test support as `ScopedXdgFolders` and deleting the local copy here. Both `XdgFolders xdg(base)` uses become `ScopedXdgFolders xdg(base)`. The other test file can then use the identical helper. The moved class must keep the same behaviour: the same subfolder names under `base`, the same restore-or-unset rule, and the same restore when the object goes out of scope. The expected paths in the existing tests depend on exactly those folder names. This file will also need to include whatever header ends up holding the helper, probably next to the existing `TestDir` helper, which still needs a look. Its `QFile`/`QByteArray` includes may then no longer be needed here.

One caveat carries over unchanged. Treating an empty saved value as "unset" means a variable that was set but empty ends up unset. That is harmless for these tests. No new assertions are needed in this file. The existing path expectations for the installed and portable cases are what confirm the shared helper behaves the same as the local one did. The settings store test will rely on it as well.